Each pole object in a document wastes memory on alignment padding because of how its fields are arranged, and documents hold thousands of poles. The pole should take less memory, with every field, default value and behaviour unchanged.

In KDat the 8-byte double Pitch sits directly after the single-byte ShowQuantity, so the compiler probably pads before it to reach 8-byte alignment. The std::int32_t MemberCount sits between the pointer Glyphsets and the pointer FirstMember, so the pointer after it probably needs 4 bytes of padding on 64-bit builds. I won't quote a total saving because the sizes of TPoint and LineCount are not fixed here. I'll move Pitch to just after Position, where a run of small fields already comes before it. I'll move MemberCount up next to RotateVertical so the small fields pack together ahead of the pointers. Re-sorting the whole struct by size would pack it tighter, but moving only these two fields keeps related fields together and keeps the change easy to review. I'll add a comment saying why the order matters.

All default initialisers stay the same, so only the layout changes. Anything that depends on member order still needs a look: aggregate or designated initialisation, raw memcpy or binary file I/O of KDat, and any constructor initialiser lists that would now trigger reorder warnings. A test should check that sizeof(KDat) does not grow past its old value and that a default-constructed pole keeps its defaults: Pitch 0, MemberCount 0, FontHeight 26, CharGap 2.